Several desktop test files each hand-build the same anchored appointment item, setting day, text, kind, the anchored flag, begin time and duration field by field. The copies have drifted: some use the schedule's template record and some don't, and durations differ. Tests should build dated appointments and items one consistent way, so new tests stay short and uniform.

Right now the desktop session test carries a file-local helper, appointmentToday, which fills a NewItem with kTestMorning's day, the text, kind appointment, flags set to fAnchored, a begin time from the clock hour cast to int16, and a 30-minute duration. The balancing window test and the alarms/notes test repeat nearly the same field-by-field setup inline. The alarms copy starts from schedule().templateItem and also sets the record's day, while the session helper starts from a default record. The balancing copy uses setFlag instead of setFlags. These are small differences that nobody chose on purpose.

I'll add shared builders to a tests/sessionsupport header: appointmentOn takes a day, text, begin time value and an optional duration, and itemOn takes a day and text. Then I'll delete the local helper and call appointmentOn with kTestMorning.dayNumber() and the raw time value. Passing the day explicitly is better than keeping a "today" variant, because the other callers use app->today() or a local today. I still need to check what default duration the shared helper uses, since this test used 30 and the balancing test passes 5 explicitly. I also need to check whether it copies the template record, because the alarms tests relied on that. The existing assertions that each add returns AddStatus::Added are what pin the behaviour down.